Refreshing a bearer token today does not tie the new token to the old one, and signing out revokes only the single token presented. Tokens handed out after earlier refreshes of the same sign-in keep working, and a stale old token can be refreshed more than once. We want every refresh to retire the token it replaces, so it can never be exchanged again while it keeps working briefly for requests already under way. Signing out should end the whole chain of tokens from that sign-in, or optionally every token of the user, on every instance.

The accounts store currently writes a token as hash, handle, created and expiry times. find_token reads back only handle, expiry and the revoked flag. Nothing records which sign-in a token came from, and nothing marks a token as already exchanged. That is why the identity layer can neither refuse a second exchange nor revoke related tokens together. I am adding a family to each row and a retired flag. insert_token takes the family, and find_token returns both. It reads the family as COALESCE(family, hash), so rows written before this change count as a family of one, named by their own hash.

retire_token has to be atomic so that two exchanges of the same token racing each other yield only one new token. I do it as a single UPDATE guarded by retired = 0 with RETURNING. An empty result means someone else retired it first. I prefer this to checking the retired flag in a separate read, which would leave a window. The same statement also caps expires_at at `until` without ever pushing it later, so a token already due to expire sooner keeps its earlier end. revoke_family matches family = ? OR hash = ?, which covers those legacy rows whose family column is null. revoke_user revokes by handle.

The schema probably needs family and retired columns, and that needs a look. The migration has to default retired to 0. The Identity callers need updating for the new insert_token signature, and the revocation broadcast over the bus belongs to that layer. Tests should pin down several things. A second retire_token on the same hash returns false. Retiring never lengthens the expiry. A legacy row with a null family is revoked by its own hash. revoke_family leaves other families of the same user untouched, and revoke_user hits all of them.